In a note's table, a cell can take a tab if someone pastes text that contains one. Rows are saved with tabs between cells, so that tab splits the cell in two: after Save and reopening, the row has an extra cell, and everything after the paste slides one column to the right. This quietly damages resident lists and similar tables. A tab inside a cell should be saved as a plain blank instead, so every row keeps its cells in the right columns. All other characters in the cell, including doubled spaces, accented letters and backslashes, should stay exactly as entered.

A note tab holds its table as a list of strings: a header line followed by one line per row, with cells joined by tab characters. The existing editor tests already read rows back in that form, as in "Hemp rope\t1gp\t2". When a cell's own text contains a tab, joining it with the others gives a line with one field too many. I expect that when the note is reopened, the line is split on every tab, so the row grows and its later cells land in the wrong columns. Typing can't easily put a tab into a cell, but pasting into the line editor can.

I want to deal with this when the row is written out, not by blocking the paste. The editor can keep the tab while the user is editing. The stored form is the only place a tab does any harm, and cleaning it at save also catches the cell that is still open when Save is clicked. I thought about escaping the tab so it would come back on reload. That would need an escape character, and a backslash already means nothing special in these cells, so existing text containing one would suddenly read differently. Replacing each tab with a single space keeps the format exactly as it is now. The only thing lost is the tab itself, which a one-line cell has no real use for. The replacement must touch only tabs. Runs of spaces, non-ASCII letters and a trailing backslash have to survive unchanged.

The save path probably builds each row line from the model's cells. That is where the replacement belongs, and it has to cover both the newly added rows and the cell being edited. The key-validation code in the settings screen is a separate concern. I'll check whether any other table writer joins cells with tabs and needs the same treatment.

The test should use a wide table of seven columns, like a residents list, with one existing row. It adds a row, pastes "one\ttwo  três\\" over the new row's Name cell, and confirms the editor still holds the tab. After Save, the stored line should have a single space in place of the tab, with the double space, the accented letter and the backslash intact, followed by six "new" cells. After closing and reopening, the table should have seven columns, the name should sit alone in the first column, each other column should read "new", and the original row's last cell should still read "None".